The in-memory test stream's failure double fails the send once its byte budget runs out, but the scripted peer keeps answering afterward. A real broken connection goes silent. Tests of session-ending clean-up need the double to behave like a broken connection, so nothing more arrives after a failed send.

Right now MemoryStream::SendAll hands over the part of the bytes that still fits under peer_.takes. It returns whether the whole run fit, and every later send fails the same way, because the budget stays exhausted. ChunkReady, though, looks only at the chunk index, whether the peer answers, the offset and whether the client has sent since the last chunk was taken. So after a failed send, scripted reply chunks can still arrive, which no broken connection does. The new check in the session for replies that no command is owed would then see stray bytes and take them for an unowned reply, instead of meeting a silent peer.

I'll add a sticky flag, gone_. SendAll sets it when a run overflows the room, and from then on SendAll returns false. ChunkReady returns false once the flag is set, so no more chunks come. This is simpler than clearing peer_.chunks, and it keeps the record untouched for the tests to inspect. The peer header's comment on takes and the new member both need updating. A test should pin down that after the budget is exceeded, sends keep failing and no chunk is delivered.